Loading a damaged project file can crash instead of cleanly reporting the error. When a load fails partway, the project may still refer to objects that nothing ends up owning. Destroying the project then touches freed memory. A failed load should leave a project that can be torn down without harm, just as a successful load does.

Today LoadProject calls reader.LoadStream and, only if it returns normally, hands reader.TakeOrphans() to hooks.adoptOrphans. When LoadStream throws on a corrupt stream, the exception skips that step. TakeOrphans also returns nothing unless done_ is set. The table objects that no owning list claimed stay in the reader's owned_ storage and die with the reader during unwinding. Meanwhile the project root can still point at them through a value or a reference list, so tearing the root down afterwards reads freed objects.

I'll catch everything around LoadStream, give the orphans to adoptOrphans when that hook exists, and rethrow the original exception. I prefer this to making the root forget its partial references, because it matches what a good load already does. The done_ guard in TakeOrphans has to go, and its doc comment should be updated. A test should load a truncated stream, expect the exception, and check that destroying the project is clean, ideally under a memory checker.